Textures for the next scene are only partly prepared ahead of time. The look-ahead covers just the single next header, and it gives up whenever a hand-over to another script is pending or comes next. Scenes that share a scene time, or that follow right after a hand-over, still have their textures made on the spot. Every scene due at the next scene time should be foreseen, including those across hand-overs, so that textures are ready before that time comes.

Today foreseeNextScene reads only reader_.header. It resolves that header's layer file in sceneDirectory_, and it returns nothing when scriptEnded_ or chainPending_ is set. Two headers due at the same second therefore yield only the first header's images. A continue to another script yields nothing, even though advanceScenes will follow that hand-over at once and build the other script's first scene. I want a separate ScriptReader that opens reader_.path, skips to reader_.lineNumber() and copies the current header. It then walks forward as advanceScenes will at the next scene time, following hand-overs without building anything. A walk on its own reader is better than inspecting the show's reader, because it leaves the show untouched. A random pick is guessed as the first name, so the show's generator stays alone. The walk needs a round limit so that looping scripts cannot run forever.

Each hand-over changes the directory and moves the placeholder rotation on. So readBlocks must take the directory as a parameter instead of always using sceneDirectory_. foreseeImage also needs a handOvers count to shift the slot, wrapping 10 back to 1. A scene further on, in a script handed over to whose first scene comes later, must not be included. The tests should pin down three cases: two headers due at once, a hand-over followed immediately with its placeholder standing for the next picture, and a hand-over to a later first scene. TextureStock can count the textures it makes on the spot so tests can check that none were needed.